The language manager tests have no form that holds a list view and a tree view. That leaves untested how translation treats list items and tree nodes, both with the feature switched off and switched on, and in the string mode. I want such a form available to the test environment so those cases can be checked.

Right now the test environment's SetUp starts the Unicode library and the language manager. It then registers the test classes by name: the test label, group and list, and the forms TfrmLangTest, TfrmLangOther, TfrmConfirm and TfrmBadLanguage. Streaming finds a form's class through that registration. A new TfrmLangViews form, which holds lvFiles and tvFolders next to its storage and manager, would fail to load unless it is registered in the same place.

The fix is to add TfrmLangViews::StaticClass() to the RegisterClasses call. I'll put it after TfrmLangOther so the general forms stay together ahead of the confirmation and bad-language forms. The form also needs its declaration and its published fields elsewhere, and TListView and TTreeView need to be streamable. The tests built on it should pin down several things:
- when the switch is off, only the columns change;
- when it is on, items and nodes are matched by position;
- an empty text keeps what is shown;
- a caption the event keeps still lets that item's sub-items change;
- positions with no matching item or node, such as ListItem7 or TreeNode9, are ignored.